The sources no longer match what our formatter produces under the current style settings. Anyone who runs it gets unrelated whitespace churn mixed into their real work. This affects the test helpers and some of the file-system code. I want the code to match the formatter output exactly, so review diffs show only real changes and a formatting check can pass. Behaviour must not change.

In the test helper, `SieveOne` packs `name, bucket, mode` and the opening of the length lambda onto the call line. It then trails `stop` after the closing brace. The `QUILLBOX_NEED_TMPFS` macro has its line-continuation backslashes lined up at a narrower column than the style now uses. Elsewhere, wrapped boolean and bitwise operands and ternary branches are aligned under the start of the expression instead of getting a plain continuation indent. Braced initialisers in `IdentityOfStatx` and `IdentityOf` are bin-packed. All of this is probably drift between the checked-in formatting and the current formatter settings.

Rather than hand-tune each spot or fence regions off from the formatter, I'll run the formatter over the affected files and accept its output. That keeps the code and the settings agreeing. The change is whitespace only. The lambda still captures by reference, fills `result.length`, counts `lengthCalls` and calls `duringLength` if set. The only trap is the macro: each backslash must stay the last character on its line, with nothing after it, or the `do`/`while (false)` body breaks apart. Other files the formatter touches need the same pass. To verify, the build and existing tests should pass unchanged, and a dry run of the formatter should then report no differences.